Loading a very large category, title or channel list, or a very large M3U playlist, can use up the memory left while the list is being built. Today that failure is not handled: it can take down the app or leave the load waiting forever instead of ending. Running out of memory here should just fail that one list, with a warning in the log, whether the text came from the saved copy or fresh from the panel. The load that waits for the list must always finish, so the rest of the app keeps running normally.

Today `loadList` sits in the repository source as a file-local template, with its `Built` result struct next to it. It runs the saved-text read and the build together in one `QtConcurrent::run` job. If that yields nothing, it downloads through `ListDownloader` using `ContentRepository::kTimeoutMs` and builds the answer in a second job. Nothing around either `build(...)` call expects an exception. `buildList` allocates a `QList` of records, and for titles it takes huge-page chunks through `ContentChunks`, so a big list can plausibly throw `std::bad_alloc`. That exception probably ends up stored in the future and rethrown where the coroutine awaits it. It then climbs through `getContents` and the others into callers that were never written to deal with it. The result is either a crash or a load that never reports back. `parseM3U` has the same weakness around `M3uParser::parse`.

I want the out-of-memory case to become an ordinary failed list. The natural place to catch it is inside the worker lambdas, around the call to `build`, turning the failure into a default `Built<T>` whose `ok` is false and whose list and cache text are empty. The repository methods already handle `!built.ok` by logging a warning and returning nothing. So once the failure has that shape, no change is needed in `getCategories`, `getContents` or `getChannels` beyond the call. I'd rather not wrap each `co_await` in a try block. That would mean relying on exceptions crossing the future and coroutine boundaries cleanly, and repeating the same handling in three places.

I also want this behaviour tested directly, without a whole repository, its storage and a panel behind it. So I'm moving `loadList` and `Built` into a header of their own, `ListLoad.h`, that both this file and the tests include. Once it lives outside the class, it shouldn't reach back for `ContentRepository::kTimeoutMs`. The timeout becomes a parameter, and each of the three callers passes `kTimeoutMs` explicitly. Reformatting those call sites comes along with that.

There is one edge case I want settled deliberately. When the saved text exists but building it runs out of memory, should the loader fall back to the panel? I think not. The panel answer is very likely the same size and would fail the same way, after a needless download. The cached job should therefore hand back a failed `Built` wrapped in the optional. The coroutine returns it as is, and the build runs exactly once. For a panel answer, a failed build likewise just returns failure. In both cases the cache text stays empty, so nothing is stored from a failed build.

For `parseM3U` I'm giving the lambda an explicit `std::optional<M3uResult>` return type. I catch `std::bad_alloc` around `M3uParser::parse`, log a warning on `lcCatalogue`, and return `std::nullopt`, which callers probably already treat as a failed playlist. I'm only catching `bad_alloc`. Other exceptions would be real bugs, and I don't want to hide them.

The test should drive `loadList` through two rows: one where the read returns stored text, and one where it returns nothing so a fake HTTP server supplies the answer. In both rows the build throws `std::bad_alloc` and counts how often it runs. The test checks that it ran exactly once, which pins the no-fallback decision. It also checks that `ok` is false, that the list and cache text are empty, and that `QCoro::waitFor` returns at all, showing the load finishes.